The INI fuzz target has two problems. Large inputs with many sections or values make it run far too slowly. It also aborts on valid input whose value is exactly the missing-value text. It should finish in time roughly linear in input size, and it should abort only on real inconsistencies.

Today the harness loads the bytes into clsINI and walks every section, from 1 through SectionsCount(). For each one it walks every value from 1 through ValuesCount(name). Each SectionName, SectionExists, ValueName, ValueExists and Value lookup probably scans the store. That makes the nested walk roughly quadratic or worse, and a large input can time out. I'll cap the checks at the first 16 sections and the first 16 values per section, using std::min, which needs <algorithm>. This keeps the per-input work bounded by a constant number of lookups. Randomly sampling entries or building an index inside the harness would only add noise, and the capped prefix still exercises the same invariants.

The second problem is the abort when Value(name, valueName) equals clsINI::missingValue(). A value can legitimately be that text, which is a single 0 byte. That case is a false positive, so I'll drop the value comparison and keep only the ValueExists check. The check that ValueName(name, count + 1) returns missingValue stays as it is, so an out-of-range index is still covered.